The roadstead scene and the ship-ready dialog refer to their GUI components by bare numbers: the sea and ship motes 8–11, the ship 100, the palms 206–208, the outline emitter 6000 on layer 1000, and the sheet 100 and picture 103. Some of these are kept as file-local constants in the roadstead code. The shipyard's ambience sound and music profile are also written as raw numbers, even though other front-end screens use the same values. This makes it easy for the component tables and the code that animates them to drift apart. Every id and shared sound should have one named definition.

Right now the roadstead builder and animator look up their parts with literals. Animate starts emitters 8, 9, 10, 11 and kShapeId. It rocks Part(100) and swings 206, 207 and 208. BuildOutline passes kShapeLayer 1000 and kShapeId 6000, which are private to that file. The ship-ready dialog checks spec.id == 100 and fetches component 103. The component tables in the other file repeat the same numbers, and nothing ties the two sides together. I'll put named constants in this header next to the shipyard ones: RS_SEA_MOTES_FIRST 8, RS_SHIP_MOTES 11, RS_SHIP 100, RS_OUTLINE 6000, RS_OUTLINE_LAYER 1000 and RS_PALM_FIRST 206, plus SHIP_READY_SHEET, SHIP_READY_PICTURE and SHIP_READY_BACK. Both the tables and the code will use them.

The emitter loop becomes RS_SEA_MOTES_FIRST through RS_SHIP_MOTES inclusive, followed by a separate start of RS_OUTLINE. That starts the same five emitters the old list did. SOUND_SY_AMBIENCE and MUSIC_PROFILE_SHIPYARD will alias the shared SOUND_AMBIENCE_2 (300001) and MUSIC_PROFILE_FRONT (104), so the values stay the same. I'm keeping all numeric values identical because the menus depend on them. The existing roadstead test should still pass unchanged. A new test should check that the outline emitter reads its points from the loose shape file when the file is there, and that the scene goes on without it.